The MovieClaims test, which checks that each refused claim on the movie player produces one line while the frame loop keeps its pace, starts its cases right after calling Play on the demo movie. The claims should be exercised only once that movie is actually under way and has uploaded a frame, so the test means what it says.

Right now the test builds an MFakeDisplayDevice, creates the demo MMoviePlayer, calls Play("demo.mpg") and goes straight into the case loop. The comment I want to leave records the reason this matters: the decode thread only starts at the movie's first Update. So when the first case runs, the "other" movie may not be playing in any real sense. A refusal seen in that state would not show that the loop keeps its pace while a movie is decoding, and the first case could behave differently from the later ones.

I'll pump demo.Update() with a short sleep until device.uploads is non-empty, bounded by a deadline on Clock. Then I'll assert the uploads are non-empty, so a movie that never starts fails loudly instead of leaving the cases meaningless. Polling on an upload is better than a fixed sleep because it waits for exactly the thing the cases rely on. This probably needs <thread> to be included, which still needs checking.